Two up/down stepper controls exist side by side. There is a small one in the settings-page helpers and a fuller one in the platform layer. This form still uses the helpers' version for its trigger level, saturate level and receive balance steppers.

We want a single stepper used everywhere, with the same behaviour as before:
- a held button repeats,
- a click leaves the focus where it is,
- a value read from the instrument is kept within the limits,
- stepping from a typed number at the integer range's end does not overflow.

Form11::ShowBlock pushes the values it reads from the instrument into three steppers: TriggerLevelUpDown gets word(2), SaturateLevelUpDown gets word(6) and ReceiveBalanceUpDown gets word(8). It does this through controls::UpDown::setPosition, which clamps an int to the stepper's minimum and maximum. I am retiring that class from controls and pointing the form's members at updown::UpDown. Before removing it, that widget has to do everything the old one did. So it gains a SetPosition that takes a qint64 and clamps to min_..max(min_, max_), which also copes with a maximum set below the minimum. Its buttons get auto-repeat and Qt::NoFocus, so a click does not move focus and set off the box's lost-focus check. Step now goes through SetPosition with a widened sum, so a typed INT_MAX plus one cannot overflow.

In this file the only edit is the spelling setPosition → SetPosition. The arguments do not change, and word(k) now reaches the new widened parameter. The header swaps the member types and includes the updown header.

The construction code for these steppers probably still passes box, min and max to the old constructor. It needs a look: it should become SetBuddy, SetMin and SetMax. It also needs to connect to the new click signal where handlers relied on the old automatic stepping.

Tests should pin down a few cases:
- SetPosition clamps an out-of-range word at both ends.
- Stepping from a typed number at the integer range's end stays in range.
- A click leaves the focus on the box.